The ripping code needs one clear, testable way to close the CD device handle when a rip ends. A zero handle should count as nothing to close. An open handle should be closed exactly once, and a second close on the same handle should be reported as a failure, not passed over silently.

Closing the CD after a rip is probably done inline inside the rip thread. That makes it hard to check on its own whether an unopened handle is tolerated and whether a stale handle is noticed. I want a small helper, CloseCDIfOpen, in its own header so the rip thread and the tests can share it. A zero handle means nothing was opened and returns true. A real handle is closed through the CD audio layer, and the result of that close is returned. Because the result is returned rather than the handle being cleared inside the helper, a second call on the same value reaches the close again and comes back false.

The RipThreadTest fixture already has a `handle` from the CD test hooks, so the test can use it directly. The test should pin down three cases: zero returns true, the first close returns true, and a repeat close returns false. The rip thread's own call sites still need a look so they use the helper.